The gear and pair commands each carry their own copy of the build preamble. Each checks the machine has enough memory, assembles the build request, hooks up progress, runs the build, and reports a failed build. The copies can drift apart. The gear list is also given twice, once to the progress display and once to the request, so the two can disagree. Both commands should go through one shared build path. That way they check, build and report failures identically, and a fix lands in both at once.

Today RunGear and RunPair each call WorkFitsThisMachine per gear, fill a GearBuildRequest by hand, pass the gear numbers to the BuildProgress constructor, call progress.Follow, and wrap BuildGears in a catch of cad::CadError that clears the line and calls SayNotMade. The only real differences are which gears are built and how the booleans are evaluated: the gear command honours --naive, and the pair command leaves evaluation unset. I want one helper that takes the read inputs, the gear numbers, the evaluation mode, the progress and the error stream. It runs the memory check and the build, and it returns an empty optional once it has already said why. Each caller then just returns 1 on empty.

For this to work, BuildProgress should learn the gears from the request in Follow instead of from its constructor, so the list is stated once. It also needs a Clear, because the helper holds the progress and not the ProgressLine. The stored gears_ is now empty until Follow runs. That is probably harmless, since captions come only from callbacks Follow installs, but Step and the stop path are worth checking. The pair command now states Fast explicitly, and I need to confirm that matches the request's default. Tests should pin these down. A too-large pair must still be refused before building. A CadError must still produce the same not-made message and exit 1 in both commands. The captions must still name the right gear.